On a WAIT2 tool changer, M06 mounts the wrong tool. A T word followed by M06 in the next block mounts nothing, and every later change lags one tool behind. M06 should mount the tool named by the T word of an earlier block. A T word in the M06 block should prepare the next change, whatever the word order. Today simulated tool changes do not match the machine.

In the WAIT2 case, what M06 mounts comes from NcRun.toolChange.stagedTool. HandleT and SelectTool set modal.nextTool and modal.toolNumber. The existing test shows the effect: "T5" then "M06" mounts nothing, and the 5 gets mounted only at the following M06. So the staged tool is refreshed one change late. The rule I want depends on which block the T word came from, not on where it sits in a block. If M06 read modal.nextTool directly, "T8 M06" would mount 8 and "M06 T7" would mount the old tool, so word order would decide.

My plan is to record each T word in NcRun.toolChange.lastToolWord. In HandleT I record the resolved tool, not t, because that branch may carry a length offset. In SelectTool I record t. Then, when InterpretNcBlock clears the block state, it copies lastToolWord into stagedTool. That copy is taken before any word of the current block is scanned, so a T word in the M06 block only affects the next change. The test should pin this sequence: M06 with nothing prepared gives -1; T5 then M06 gives 5; T6, then "M06 T7" gives 6; "T8 M06" gives 7; M06 gives 8; and a further M06 gives -1 because 8 is already in the spindle. I still need to check that the mount code rejects a staged tool equal to the one already in the spindle.